Converting a design rectangle (left, top, width, height) to a Qt rectangle is hand-written at each place that positions a control or nested panel. It is repeated and easy to get subtly wrong. Give one shared conversion next to the existing colour conversion so every caller places controls the same way.

Today createView binds control.rect to a local reference and passes its four fields to setGeometry. applyFrame builds a QRect from the same four fields, and PanelView::applyNested builds its own QRect from c.rect's fields inline. Each site repeats the mapping from Rect's left, top, width and height to QRect's constructor. A mistake in one, such as swapping width and height or passing a right edge where a width is expected, would make that path place widgets differently from the others. This header already holds toQColor for design colours, so a toQRect beside it fits. Making it inline keeps it as cheap as the hand-written copies.

The header only forward-declares QRect and does not know Rect. Returning a QRect by value needs its full definition, so I replace the forward declaration with the QRect include and pull in app/control.h for Rect. Then I point the three call sites at it. A small test should check that a Rect maps to a QRect with the same x, y, width and height, including zero sizes.